Several test sources and at least one database source have drifted from the project's formatting style. In this upgrade CLI test, the class access specifier is not indented by one space. Long calls, concatenated JSON plan strings and brace-initialised loops also run past the column limit or wrap by hand in ways the formatter would not produce. Reformatting any of these files now brings in unrelated churn and clutters reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean diffs.

This is a pure formatting pass over the upgrade CLI test, done together with similar passes over other test files and a database source. The test fixture UpgradeCliTest writes sample files and builds JSON plans in PlanFile. The tests run the CLI through Run and the make_old_db script through orvtest::RunShell. None of that logic should change. What is wrong is the layout. The protected specifier sits at column zero instead of being indented one space. Several expressions exceed the column limit. The other files show lines being wrapped at roughly 100 columns, so that is probably the configured limit, though I should confirm it against the formatter config rather than assume it.

The hardest spot is PlanFile. It concatenates raw string literals with TTradeDate::Date(...).AsYahooDateString() calls, and the continuation lines were hand-aligned far to the right. The formatter will break after Write's first argument. It then aligns the concatenation under the second argument and packs the date expressions onto fewer lines. The raw string content itself must stay byte-for-byte identical, including its embedded newlines and leading spaces. Those spaces are part of the JSON text, and JSON ignores whitespace anyway. The risk is an accidental edit inside a raw literal, so I will let the tool do the reflow and not touch it by hand.

The other reflows are straightforward. The ASSERT_EQ on the watchlist import is too long, so its arguments go onto their own lines. The range-for over bad tutorials commands gets its braced initializer list repacked. The RunShell call that builds the make_old_db command gets wrapped after the assignment. In each case the string pieces and the order of concatenation stay the same, so the commands passed to the CLI do not change.

I could hand-edit just the worst lines, or add formatter-off markers around the raw JSON. Hand edits would drift again the next time someone runs the formatter. Off markers would leave a permanent exception for no real gain, since the formatter already handles raw strings without altering their contents. Running the formatter over the whole file, and over the sibling files that need it, is the only approach that stays stable.

The same treatment applies elsewhere. Case tables and SCOPED_TRACE arguments get wrapped in the performance timing test. The broker and gameplan SQL calls get wrapped in the database source. Long expressions and a lambda passed to Calculate get reflowed in the wallet backtest. The lambda going from one line to a multi-line block is purely visual. I should check that no file depends on line numbers, for example in expected error output. That seems unlikely for these tests.

No new test is needed. The existing suites are the check. The tutorials test still expects exit code 2 for each bad invocation. The upgrade test still expects the exact make_old_db output line. The timing and wallet tests still assert the same values. If they all pass unchanged after the reformat, the change is behaviour-neutral. A second formatter run should produce no further edits.